When a folder replace rewrites a file, or a restore puts a file back, the new file ends up owned by whoever runs the tool, not by the original file's owner and group. That breaks shared or group-owned files. The file should keep its owner and group wherever the system allows it.

Today files are written to a new descriptor and then renamed into place. The staged restore in stageRestore sets mode with fchmod, taken from the existing regular file or else from the saved copy. keepFileExclusively copies the permission bits the same way. Neither carries st_uid or st_gid, so a file that was root-owned or group-shared comes out owned by the effective user. I want one shared helper beside writeAll, keepOwnerAndGroup(fd, owner, group). It first checks with fstat and returns if the file already matches, which is the normal non-root case, so there is no needless syscall. Otherwise it tries fchown with both ids. If that fails and the group still differs, it retries with only the group, because an owner may move a file to any group they belong to.

A refusal is not an error; the file keeps what it has, as stream editors do with in-place files. Because changing the owner can clear set-id bits, the call has to come before fchmod at every call site. SavedCopy also needs owner and group fields. They default to geteuid/getegid and are filled from fstat, so a restore with no existing file uses the backed-up ids. A test should check that a file whose group is another group the user belongs to keeps that group after a replace and after a restore. It should also check that a refused chown does not fail the run.